Scripts that use the Values collection through late binding (VBScript, JScript) have no way to read one registry value's data straight from the registry. They cannot write a value with an explicit registry type, and they cannot choose the 32- or 64-bit registry view. The type library cannot gain members without breaking its published interface. So these abilities need to be reachable by name through IDispatch alone: GetValue(ValueName), SetValue(ValueName, Value, ValueType) and a View property. Names should match regardless of letter case. Errors and argument checks should behave as they do for published members.

Today the DispatchObject template sends GetIDsOfNames straight to the type information for kIid. Invoke builds a Walk, which carries only an items callback and the object, and fills it only when Derived has Walked(). It then hands that Walk to InvokeByTypeInfo. The only thing dispatch serves outside the type library is DISPID_NEWENUM for walkable collections. Any name the type library does not know fails in GetIDsOfNames, so a script cannot reach a member that exists only in C++. Adding members to the interface would change a published interface, which I want to avoid. The alternative is a small per-class table of dispatch-only members.

I generalize Walk into a Beyond struct. It holds the optional items callback, plus a pointer to a table of ExtraMember entries, their count and an invoke_extra callback. Each entry carries a name, DISPID, kind (method or property) and a fixed argument count, up to kMaxArguments of 4. A class opts in by declaring a static constexpr kExtraMembers array and an InvokeExtra(member, call) method. The template detects the array with a requires-expression, the same way it already detects Walked(). A single private Served() builds the Beyond for both GetIDsOfNames and Invoke, so the two cannot disagree. I considered a virtual hook, but the template already works by compile-time detection. A constexpr table also keeps names and ids next to the published members, where a reader looks for them.

GetIDsOfNames checks the extra table first, using a case-insensitive ordinal compare, which matches how script engines treat names. Extra members have no named parameters. When more than one name is asked for, I fill the rest with DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME, as the platform does for unknown parameter names. Before touching the table I guard against null names, null ids and a zero count.

In Invoke, the extra members get the same bare statuses the platform's dispatch gives published members. For a method, a put or a missing call flag returns DISP_E_MEMBERNOTFOUND, named arguments return DISP_E_NONAMEDARGS, and a wrong count returns DISP_E_BADPARAMCOUNT. A property refuses put-by-reference. A put accepts only the DISPID_PROPERTYPUT named argument, and a get accepts none. Arguments to a property, beyond the put value, fail with DISP_E_NOTACOLLECTION, as they do on a published property. Arguments are reversed into declared order and followed one level through VT_BYREF variants. The class call runs inside the same error boundary: vorn::Error becomes EXCEPINFO, bad_alloc becomes out-of-memory, and anything else becomes E_UNEXPECTED. The result is written only for reads and method calls.

Values is the first user. It gets GetValue, SetValue and View, and a view_ REGSAM that is OR'd into every OpenKey so the view takes effect at the next load. The InvokeByTypeInfo signature changes its last parameter from Walk to Beyond. InvokeNewEnum follows, and callers that passed a Walk need updating. The header comment listing what Invoke does gains a line about extra members.

Tests should pin down several things. GetIDsOfNames on "getvalue" in any case returns the table id. Extra names with more than one name give DISP_E_UNKNOWNNAME and DISPID_UNKNOWN for the rest. A method with the wrong argument count gives DISP_E_BADPARAMCOUNT. Named arguments are refused. View(1) fails with DISP_E_NOTACOLLECTION, and a putref on View gives DISP_E_MEMBERNOTFOUND. A thrown Error fills EXCEPINFO. A put returns no result. For Each over a class without extras still works, and a published member still resolves through the type library.